The engine view gets the wrong pointer position. When a mouse move inside it is handled, the engine is told where the cursor is by asking the system again, not by using the event's own position. That position can lag or disagree with what the event reported. The engine should get the exact point that was reported. Separately, the application quits on its own when its last window closes. The program itself should decide when to end.

Right now `engineViewPointerMoved` takes no argument and reads `QCursor::pos()` itself, then maps that into the view with `mapFromGlobal` before calling `iSetMousePosition`. The event filter calls it on a mouse move inside the engine view. It has `mouse->globalPosition()` in hand and throws it away. `tkPointerPosition` also calls it after it has already queried `QCursor::pos()` once for the client area, so the cursor is read twice and the two reads may not match. I'll make the hook take a global `QPoint`. The event path passes the event's global position. `tkPointerPosition` reads the cursor once into a local and uses it for both the client mapping and the engine view. This keeps the engine's notion of the position consistent with whatever triggered the update. The hook's declaration in the shared header changes to match, with a comment that the point is in screen coordinates. The header needs the `QPoint` include, and the engine view file no longer needs `QCursor`.

Independently, in `tkInit` I'll call `setQuitOnLastWindowClosed(false)`. Otherwise Qt ends the event loop when the last window closes, which can happen before the program has handled the close itself. Presumably the close should instead be handled through `engineViewClosed` and the event queue, but that path still needs a look. A test should show that a mouse move reports the event's mapped position to the engine. It should also show that closing the window does not end the application by itself.